The Qt platform layer still carries a cluster of help, registry, about-box and program-launch entry points. They are placeholders: the help viewer, the about dialog and the registry calls do nothing or always report failure, and the context-help menu and F1 injection are leftovers. They make the platform surface look larger and more capable than it is, and anyone porting or faking the platform has to implement them for nothing. The layer should offer only what the application actually uses, such as clipboard, focus and message boxes, so the remaining behaviour stays easy to follow.

Today QtPlatform implements a set of calls beyond the clipboard, focus and message-box basics. popupWhatsThisMenu shows a one-item menu at the cursor. queueHelpKey posts an F1 press and release to the focused widget, or to the window if nothing has focus. showPopupTopic shows "Help topic N" next to a control. Several calls do no real work: openHelpViewer, showAboutDialog and closeAboutDialog are empty, regOpenKey always returns nullopt, regQueryValue always returns a status of 2, and regCloseKey is empty. programFolder, fileExists and startProgram wrap Qt calls but serve only that help and launch path. None of this gives the user anything, and the stubs quietly suggest the features exist.

I could keep them as harmless no-ops, or move them behind a separate help service. But keeping placeholders only preserves an interface nobody needs, and every fake platform in tests has to follow it. I would rather delete the definitions and the includes that only they needed: QCursor, QFileInfo, QKeyEvent, QMenu, QProcess and QWhatsThis. QApplication, QClipboard and QMessageBox stay, because clipboardText, setFocus and the message box still use them. The newer statistics review code only calls platform.messageBox, so it does not depend on anything being removed.

Other places have to change along with this. The matching declarations in the QtPlatform header and in the abstract platform interface need to go. Test doubles that override these methods also need a look, and so does any caller, probably in the help or about handling, which must be removed or rerouted. Removing the RegValue type may also be possible if nothing else uses it, and I still need to check that. A test should confirm that the build has no remaining references, and that clipboard reads, setFocus on a control, and the "Number's completed" message box at the end of a review still work as before.